Dragging a file from the desktop or a file manager onto a browse field does not put that file's path into the field. Users must type the path or open the file dialog. A dropped file should fill the field with its local path, just as if it had been typed.

The BrowseEdit helper already installs an event filter on the line edit. It repositions the button when the field changes size, and on an F4 key release without Alt it opens the file dialog. It does nothing with drag events, so the line edit's own drop handling applies. For a file from a file manager, that probably means the dropped data arrives as a URL or as nothing useful, not as a clean local path. I'll put the new handling in the same event filter, in a new method called TakeDroppedFile. It handles DragEnter, DragMove and Drop together, so the cursor feedback matches what the drop will actually do. Writing a separate subclass is unnecessary when the filter is already in place.

There are three cases. If the drop carries no URLs, I return false and the field handles the text as usual. If the URLs include no local file, I ignore the event and consume it, so the field does not paste a web address. If there is a local file, I take the first one, convert it with native separators, accept the proposed action, and only on Drop set the text and mark the field modified, which is how typing leaves it. The header also needs a forward declaration of QDropEvent.

Tests should check several things. Dragging over the field leaves the text unchanged. A drop containing only remote URLs is rejected. A plain text drop still inserts its text. When several URLs are dropped, the first local file wins.